The full diff page and the windowed page each carry their own copy of how a page is put together: choosing native or instance-method rows, building the frame (style sheet, script, timestamp, side labels) and writing to the output path. They can drift apart, and the windowed module decides which page methods count as the class's own by looking at view's class whenever it happens to load. I want one shared way to write a page. The full page's output and its calls to overridable methods must stay exactly as they are, and auto_open must keep working.

Today generate_html in the view module does everything inline. When difflib is the standard module, it encodes both line lists. It then declares the Page after the encoded ids, so the page's large buffers are freed first and the allocator keeps them for the next page. If own_page_methods holds, it writes rows natively from seqmatch::opcodes through PageRows and NativeRows. Otherwise it builds an opcode list, either natively or through matcher_opcodes, and makes a RowModel with instance_rows. Next comes the Frame: get_custom_css, get_javascript, a strftime of datetime.now, then frame_side for the left, the left rows, frame_side for the right, the right rows. After that come page.frame, output_path and page.write. The windowed module repeats much of this for itself. It also keeps its own class_page_methods, taken from view.BeautifulHtmlDiff when it loads, so a method patched on the class before then gets treated as native.

The two pages differ in only a few places. One is how a global is looked up. Another is how native rows are written, since the full page writes HTML rows and the windowed page writes data. A third is how instance rows go into a panel, and the last is which script goes in the head. I'll describe those as a small interface and put everything else in one shared writer in the diffpage namespace. The view module gets a FullForm whose hooks do what generate_html does now: c.global, PageRows with NativeRows, write_rows, and call_method on get_javascript. I thought about passing lambdas or templating the writer on the form, but each hook runs a handful of times per page at most, so a virtual call costs nothing. A named class also reads better than four loose callables.

generate_html itself shrinks to a call to write_page with FullForm(c), self and the borrowed output file. The auto_open branch stays as it is and works on the returned path. The order in which the page asks the instance for things can be seen from a subclass, so the shared writer has to keep it exactly. The style sheet comes before the script, the script before the timestamp, the left frame_side before the left rows, and the right after. The release order of the line ids and the Page has to move along with it, comment included, or the page-fault saving is lost.

How page methods are remembered also moves into the shared part. remember_page_methods will take the class and the module globals. It remembers a method only if it is that module's own native function, and otherwise remembers none, so no instance is taken to have it. define_diff_viewer calls it once BeautifulHtmlDiff and compare are defined, right after remember_at_load. own_page_methods then reads from that one record. Since the row helpers now live in pelorix::diffpage, the view file brings them in with a using-directive instead of including diff.hpp. I should check that no name in diffpage clashes with the view file's own anonymous-namespace names.

Elsewhere, the windowed module moves into its own namespace, implements the same interface, and aligns lines through its own path. The page skeleton becomes a public Skeleton with a page factory so both forms can fill it. check_page_assets probably still validates the full page's assets and may need a look.

Tests should check that the full page is byte-identical to before for plain instances and for subclasses that override _escape_html, _get_symbol_and_class or get_javascript. They should also confirm that the order of overridable calls is unchanged, that a method patched on the class before load forces the instance-method path, and that auto_open still opens the absolute path.